Walks over a folder list it with FindFirstFileW and FindNextFileW, then ask GetFileAttributesW about each entry. Today every such call resolves the full path again from the current directory and reads the entry from disk a second time, even though the listing has just read it. If the folder is replaced by a link while the listing is open, those calls end up somewhere other than the folder being listed.

While a listing of a folder is open, calls on that folder's entries should work on the folder that was actually listed. The first attribute query right after an entry is listed should not cost a second disk read. A change made through the platform, such as setting attributes or deleting, must never be hidden by that saved answer.

Today GetFileAttributesW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW all convert the path to UTF-8 and call fstatat, open or unlinkat with AT_FDCWD. The full path is resolved again on every call. NextEntry already holds an open DIR, calls fstatat on its dirfd without following links, and computes the attributes with AttributesOf and LinkPointsToFolder. A walk that asks for attributes right after listing an entry repeats that work through a path lookup that may no longer lead to the same folder.

I want entry calls to go through the listing's open directory whenever one exists. To do that, each listing needs to record its folder exactly as FindFirstFileW derived it, and there has to be a process-wide way to find an open listing by folder. I will keep weak_ptrs in a small registry, so that lifetime stays with the handle table and FindClose. Expired entries are pruned on each Add. A lookup returns a shared_ptr, so the DIR and its descriptor cannot close in the middle of a call. When several listings of one folder are open, the most recent one wins. A listing is registered only after FindFirstFileW has succeeded.

Splitting the path happens at the last slash. I fall back to AT_FDCWD with the whole path when there is no slash, when the slash is at position 0 (the root), or when the path ends in a slash. In those cases there is no clean name inside a folder. Matching is an exact string comparison. A path that names the folder differently from the search, for example with a doubled slash, simply takes the old route, and that is acceptable.

For the repeated read, I considered caching every entry the listing returns. That costs memory and gets stale in proportion to the folder's size. Instead I keep only the last entry's name and attributes, and take them once. A match clears them, so a second query goes to disk. This fits the walk pattern, where the attribute query comes right after NextEntry. A mutex guards the saved values because handles may be used from more than one thread.

Correctness against our own changes matters most. SetFileAttributesW, DeleteFileW and RemoveDirectoryW resolve their entry the same way and call Forget on the listing before they touch anything. A later GetFileAttributesW then stats again and sees the new state. SetFileAttributesW keeps its approach of pinning the entry with O_PATH and O_NOFOLLOW, now through openat on the listing's descriptor. RemoveDirectoryW keeps its stat, then unlink for a link or rmdir for a folder, now relative to the same descriptor. The header needs a sentence on GetFileAttributesW saying that the first query after a listing returns what the listing read.

The test should list tree/file.txt and check that the listed attributes are FILE_ATTRIBUTE_NORMAL. With the listing still open, it should set FILE_ATTRIBUTE_READONLY and expect GetFileAttributesW to report READONLY rather than the saved NORMAL. It should then delete the file and expect INVALID_FILE_ATTRIBUTES, and finally close the find handle. This pins down that a saved value never outlives a change made through the platform, and that those calls work while routed through the listing's folder.